In endless practice the solution box should name the mistakes a student actually made. Only the head- and tailwind mix-up is checked end to end today. Other common errors are never exercised through real clicks: a crosswind given on the wrong side, a leg time worked out with the true airspeed instead of the ground speed, and ADF bearings confused with each other (QDR answered with the QDM, or the QDM with the QDR or relative bearing). We need end-to-end coverage showing these are named too. Otherwise they can silently stop appearing and students get no hint about what went wrong.

The only end-to-end mistake test is `EndlessMistake.HeadAndTailWindMixedUpIsNamed`. It sets English, starts an endless wind set, types the head/tail component into Text4 and picks the wrong side. It asserts that part 1 is judged done but not correct, then opens the solution and looks for "Head and tail wind mixed up". After that it runs through the set with the solution and Enter, and checks that a second set arrives without touching the study statistics. The unit-level naming tests now cover more cases, including crosswind side, RB for QDM, mirrored offset and time from TAS. The panel hook also probably reports a name whenever one comes back, not only for rows judged wrong. So the end-to-end side should prove that at least some of these reach the solution box through real clicks.

I'll widen the existing wind test rather than start a new wind set, because it already has a question in hand. I'll rename it to `WindMistakesAreNamed`. On top of the head/tail error I'll make two more mistakes on the same question. First, type the correct crosswind value into Text5 but choose the side the wind blows to. Second, enter a time computed with the TAS into Text7 and Text8 and confirm with Option58. Then all three phrases must be present: "Head and tail wind mixed up", "Crosswind side mixed up" and "Time from the true airspeed". Mistakes stacked on one question should each be named, not just the first.

The wrong values have to be derived from the question's own columns so they stay right for any generated question. The offset is column 1 minus column 3 in radians. TAS comes from column 4 and wind speed from column 2. Ground speed is TAS times the cosine of the drift angle (asin of wind·sin(off)/TAS), minus wind·cos(off). The sign of sin(off) picks Option54 or Option56.

The stored time in column 19 is minutes and a decimal fraction of seconds. I split it on the dot and pad the seconds with `leftJustified(2, '0')` so that "47.5" reads as 47:50, not 47:05. I scale it by gs/tas and round. There are edge cases: with almost no crosswind the side has no meaning, so I assert |sin(off)| > 0.1 before relying on it. The TAS time must also differ enough from the correct one to be judged wrong yet stay plausible. The unit test's example relies on the panel's 20 % band, and I'll keep that in mind if a seed gives a weak wind.

For ADF bearings I'll add `AdfBearingsMixedUpAreNamed` on family 5 with a fixed seed, 4242, so the run is reproducible. The answers are multiple choice, so I'll match captions rather than guess option numbers. A small helper scans the four options from a starting index. For part 1 (from Option20) it clicks the one whose caption is the QDM (column 15). For part 3 (from Option29) it clicks the RB (column 17), or falls back to the QDR (column 13) where the panel doesn't offer the RB. If nothing matches it fails loudly instead of clicking blindly.

The test asserts that neither part is correct, then shows the solution. The box must contain "is the QDM, the reciprocal of the QDR". It must also contain either "is the QDR, the reciprocal of the QDM" or "Relative bearing taken for the QDM", because which mistake part 3 shows depends on the fallback. The solution explainer now writes bearings as three digits with north as 360. So I check the explanatory phrases, not raw numbers.